The station has no way to search the M-Bus for devices or to read values from devices already listed. Search, the single-row read and the all-rows read are all missing, and replies are never decoded into the device, counter and measurement tables. Users need these to find meters and to collect their readings.

Right now the Station only owns the seams, the controls, the device tables, the serial port, the port control, the M-Bus link, addressing and a select timer. Nothing polls addresses in turn, nothing owns the per-job state, and the link has nowhere to hand its checked replies. I'm going to add the shared BusJobState, a Decoder and a SearchReadJob that runs on its own UART timer. The order of the members matters. The job state and the decoder have to be declared before anything that is given references to them. The search job has to come after addressing and Timer_UART, since it takes both in its constructor. In the constructor I'll point mbus.DecodeReply at the decoder. The new timer also needs its interval set in SetResponseDelay, next to the one on Timer_select.

There is one problem in the decoder. It writes to job_.Read_row, but during a search that counter advances once for each polled address and does not name any particular device row. So while Search_mode is on, writes should go to the empty trailing row. When the table is already full they should go nowhere, and a check shared with AppendFoundDevice covers that case. Tests should cover a search that fills the table, a search that is stopped before it finishes, and reads of a single row and of all rows.